The simulated-signal spec tests carry a lot of scaffolding for what they check: a case struct, a custom printer, a fixture class, a field-by-field comparison helper and a separate instantiation block, all to feed four strings through the parser. A separate test checks the default spec field by field. This makes the file harder to read and extend than the handful of table-driven tests nearby. I want the same coverage in a single plain test: each spec string, its two expected channels, and a check that the default spec matches the parse of its written form. Failure messages must still name the string that failed.

Right now ParseSimSpec is exercised through a TEST_P over GoodCase values. Each case holds the text and two SimSignal values. ExpectSignal compares shape, frequencyHz, amplitudeV and offsetV one at a time, and PrintTo exists only so gtest prints the cases by their text. DefaultSimSpec has its own test, which checks channel 0 for a 50 Hz, 2 V sine and channel 1 for a 10 Hz, 1 V square, again field by field. Nothing here is wrong. It is simply a lot of machinery for four inputs, and the same heavy pattern has built up in the neighbouring SCSI command and identity tests.

I'll replace all of it with one TEST that loops over a local array of pairs, each a C string and a whole SimSpec. The loop parses the text, asserts success with the text and the error streamed, then compares both channels with EXPECT_EQ, streaming the text again. That keeps the readable failure output that PrintTo used to give, without a fixture. Comparing whole SimSignal values needs equality on SimSignal, and the default check needs it on SimSpec as well. I still have to confirm those operators exist and cover every field, including offsetV, or add them. Otherwise a signal differing only in offset would slip through.

I'll fold the default test into the same TEST by comparing DefaultSimSpec() with ParseSimSpec("sine:50:2,square:10:1").spec. That states the default as spec text, which is easier to read than restating field values. It also means the default and the first table row describe the same signals. The .spec member is probably an optional, so if that parse ever failed the comparison would fail rather than crash. I'm fine with that.

A few things to watch. Building SimSpec by aggregate initialisation takes nested braces: the struct, its channels array, then each signal. I need to get the depth right, or the compiler will either reject it or quietly fill signals in the wrong place. The single-description case has to keep its comment and its expectation that channel 1 falls back to a zero Dc signal. The dc:0:2e-1 row still checks exponent notation, and -1.5 still checks a negative amplitude. One trade-off is that an ASSERT_TRUE inside the loop stops the remaining rows after the first parse failure. For a table this small that seems acceptable, and the message says which string failed.

What the test must pin down is unchanged. All four strings parse, both channels match exactly, a missing second description gives a zero DC channel, and the default spec equals the parse of its written form. The failure-case suite after this block stays as it is.